Filtering the event list makes the database hand back fresh copies of every matching row, up to 65,535 of them, and those copies replace the full log the list held. A filter should instead show the rows the list already holds, in the query's order, while exports keep working.

Today TLogSession::RunQuery passes rows_ into ShowQueryResult, so every filter reads every matching row out of CurrentLog again. That overwrites the log the session read from the device, so nothing keeps the full log once a filter has run. I want the event database to answer a whole-row query against CurrentLog as indexes into the log this object last stored. That means recording, at insert time, each stored row's rowid next to its index. I won't try to match rows back by content, because identical events would be ambiguous. A row with an impossible date, such as 31.02.15, is skipped and gets no rowid, but its index is still used up. StoreCurrentLog appends from the current size of ownLog, and ClearCurrentLog empties the recorded pairs.

Another program may replace the table. Reclaim then puts our log back with new rowids, so it has to rebuild the pairs. Without a stored log, or for a query that is not "select *" from CurrentLog, the answer is none, and the session falls back to the copying path. The session then keeps the log, a selection and any queried copy apart, and exports go through a Rows() that renumbers the picked rows. The test should check that the indexes match Query's rows and order, both before and after a foreign writer, and that an empty result and a column-only query are each handled.